The build menu gives one tab per object class of the active side that holds a producing prototype, not one per producing type. When a class holds two producers, say a headquarters and a second factory, both share a single tab. That tab drives whichever standing building is found first, so the other building's production cannot be reached while both stand. Each producing type should have its own tab, in class and prototype order, showing that type's icon. The menu's tooltip should also be drawn above the level's windows rather than beneath them.

Today `find_producers` clears every tab's producer and then walks the side's object classes. For each class it looks through the prototypes that carry `kProducerFlags`. The first one with a standing object, found by `environment_->find_object_of_type`, becomes the tab's producer, and the loop breaks there. The tab index advances once per class that holds any producing prototype. So a class with a headquarters and a mill yields one tab. If the headquarters stands, the mill's build options never appear, even though the side owns it. Tabs are also bare: nothing on a tab shows which building it stands for.

I want tab t to stand for the t-th producing prototype: classes in order, each class's prototypes in order, keeping only those with the Builder or Factory flag. Each such prototype gets its own tab, and its producer is simply the standing object of that type or none. Every tab past the last producing type is cleared to a tab to spare. I could keep one tab per class and cycle between its producers instead, but that hides which building is active. Per-type tabs are simpler and map directly onto the type's icon. To show that icon, `tab_t` records its `type` and a cloned `icon` placed as a child of the tab object. A new `show_type` helper swaps the icon only when the type actually changes, so the clone is not rebuilt each frame. The clone is scaled to fit square within the tab's height, using the tab's scale. It must not get in the way of the pointer's ray that picks the tab, which is probably what the last argument to `clone_into` controls; that still needs a check. `show_tab` has to dissolve the icon along with the tab and its progress object.

Several edge cases need handling. A type without an icon leaves the tab empty, and so does a missing tab scene. A tab with zero scale must not divide by zero. The research tab never gets a type. When a side has more producing types than the layout has tabs, the walk stops at `tabs_.size()`. When the side is null, all tabs become spare.

Separately, the tooltip is drawn at the end of `render`, which places it under the level's windows. I am moving that part into a `render_over` override so it sits on top.

For tests, `make_menu` needs a tab count parameter. A test should give one class a Factory with an icon, a non-producing crate, and a second Factory without an icon. It should then pin down three things: the types on tabs 1 through 4 in order, that the icon is present or absent per type, and that no icon appears on the research tab. It should then stand up both buildings and check that each tab reaches its own producer.